When several catalogs' searches are joined into one document, each search still writes its own opening and closing text, and the stream has to strip them back out. That text-level splicing is fragile. Forms that number or count events restart at each catalog, and the closing count only covers zero events. A joined answer should read as one document whose events are numbered on across catalogs and whose closing text carries the true total.

Today run_search writes the form's opening text if nothing began it, and it always writes form.end with st.written, which starts at zero for each search. The joined stream therefore drops each search's opening bytes by length and holds back a closing rendered with a count of 0. It also adds GeoJSON commas by name. Any form whose events or closing depend on the running count comes out wrong. I'd rather have the search know it is writing the middle of a shared document. With events_only it treats the opening as already written, by starting st.begun true, and it skips form.end. It starts st.written at events_before so numbering and separators carry on from earlier catalogs.

The caller needs the number of events this search wrote. I'll report it in SearchTally.written as st.written minus events_before, so the stream can add up the total and render the closing itself. The stream still opens the document lazily, before the first event, so an empty answer is told by its status.

Tests should pin down:
- numbering and commas that continue across two catalogs, including GeoJSON;
- a closing count equal to the total across catalogs;
- an empty join that still yields the opening and closing text.